When an import is given a destination path longer than its internal path buffer, the path is silently cut to fit. The shortened string can be the exact name of a different, existing file. That file can then be overwritten by the import, or backed up or replaced in its place. The same thing happens when importing from another store. A path that doesn't fit should name no file at all. The import should fail or do nothing rather than touch whatever file the truncated name happens to match. Users can reach this with deep folder trees.

Right now both the text import engine (through its `copyPath` helper) and the constructor of `CPgmtextDbImport` that takes a destination copy the path with `strncpy` limited to `kPathSize - 1`, then put a terminating NUL in the last slot. That is bounded, but it truncates without saying so. If the caller passes a path longer than the buffer, the stored name is its first `kPathSize - 1` characters, and nothing stops that prefix from being a real file. With a destination like `FILE020PTTT…LONGER`, for example, the engine would write to or back up `FILE020PTTT…` instead.

Raising the buffer size only moves the limit. Checking the length at each call site would repeat the logic in two places. I'd rather go through a shared bounded-copy helper in `platform/text.h` that has an explicit overflow policy. Asking for an empty result on overflow means the buffer names no file, so the existing "no destination" handling downstream should refuse the operation. I still need to confirm that `ImportCreateBkup` and `ImportExecute` really treat an empty path as a failure that returns 0 and never resolve it to something like the current directory. A path of exactly `kPathSize - 1` characters still fits and has to keep working. Only longer ones are rejected. A null pointer still leaves the buffer as it was.

The test has to build a real pair of colliding names. I deepen a folder under the sandbox root until there is room, make `cut` exactly `kPathSize - 1` characters long, and make `full` equal to `cut` plus extra characters. Both files get written with the old contents. The checks are: a run with `full` as the destination returns 0 and leaves both files unchanged; `ImportCreateBkup` returns 0 and creates no `cut.BAK`; and a store import into `full` through `CPgmtextDbImport` also returns 0 and leaves `cut` alone.

That last check needs a dialogs stub that picks range 1 and store 2. `StoreImport` already has one nested inside it, so I'll move the `PickStore2` struct up into the `ImportEngine` fixture as `pickStore2`. `StoreImport` then keeps its `pick` name as a reference to that object, and its existing tests stay as they are. The fixture teardown already uninstalls the dialogs, so installing `pickStore2` in the new test is cleaned up the same way.